Saving the registration table writes to a temporary file beside it, then renames that file into place. If something already sits at the temporary name, such as a link to another file, the save writes through the link into that other file and then puts the link where the table should be. When a save fails, the caller learns only that it failed, never why. The relay should always write a fresh temporary file and leave whatever the link points to untouched. It should also be able to report why a save failed, such as a full disk, to the operator.

Today ReplaceFileAtomically opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link at that name, so the bytes land in whatever file the link points to, and the later rename moves the link itself over the target. A failure at any step returns a bare -1, and errno may already have been overwritten by the unlink cleanup. TagRegUsers::Save therefore cannot say anything useful, and on a full disk it would fail silently for every REGISTER.

I want to unlink the temporary name first, then create it with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing at that name is ever opened, followed or reused. Because the file is created exclusively, a temporary file left by a crash would block every later save, so the unlink has to come first. If the exclusive open still fails, something created the name again after the unlink, and it is not mine to remove. That path returns without a second unlink. I record errno at the step that fails, before close or unlink can change it, and pass it out through an optional int* error that defaults to nullptr, so existing callers keep working. A write returning 0 bytes inside writeAll leaves errno unset, so I set it to ENOSPC in that case. Save can then report a streak of failures once and report once when saving works again.

The tests should plant a symlink at RegUsers.txt.tmp pointing at a victim file. After the save, the victim must still hold its old content, and RegUsers.txt must hold the new content and be a regular file under lstat. A stale, longer temporary file must not block the next save or leave any of its bytes behind, and it must be gone afterwards. A save into a missing directory must give ENOENT through the error pointer.